The table editor windows answer the grid's "before" events (column update, row update, row/col change, delete, and error) through a `bool& cancel` out-parameter. Every refusal must also set the error-shown flag by hand. Overrides such as the sequence table, the connector table and the base editor repeat that pair at each early exit, and a missed flag or a stray fall-through goes unnoticed. The wanted outcome is that these handlers state their verdict explicitly, so every path says whether the edit goes on. A refusal the window has already reported should keep the grid's own message back every time.

Today each grid hook in the sequence editor is a void function taking `bool& cancel`. A refusal writes `cancel = true`, calls `SetErrorShown(true)`, and returns. In `BeforeColUpdate` that happens after the "Maximum number of Sequence commands is" box when `Rows() > Seq::kMaxCommands - 1`. In `BeforeUpdate` it happens when `RowCommand()` is blank, and in `BeforeDelete` when `ConfirmDelete` reports a refusal through an `int16_t` out-value. `BeforeRowColChange` is the odd one: it sets only `cancel` after showing the parameter problem and leaves the error flag alone. Nothing in the signature forces any of this. A path that simply returns proceeds silently, and the two-step refusal is easy to get half right.

The base window is moving to handlers that return a `GridDecision`. It gains a protected `Refuse()` that marks the error as shown and returns a cancel decision, so this file's overrides have to follow the new signatures. I keep the two kinds of "no" apart. The command limit, the empty command and the declined delete use `Refuse()`, because the window either showed the message itself or wants the grid's message suppressed, as it did before. The parameter check in `BeforeRowColChange` returns a plain `GridDecision::Cancel()`, which matches its old behaviour of not touching the error flag. Folding that case into `Refuse()` would quietly change what the grid shows.

I could keep `bool& cancel` and just add a helper. But then the verdict stays implicit, and the overrides in the connector table and base class would still pass the flag around. Returning the decision makes the base-class call a value I return or inspect, as the connector table does with `decision.Cancelled()`. The delete path also moves to a `ConfirmDelete` that returns a decision, so the `refused` temporary goes away. That helper's new form has to exist alongside this work.

Order matters in a few places. In `BeforeColUpdate` I still set `limitRow_` and post `kRestoreCommand` before returning the refusal. The `SuppressPromptsScope` still ends before that return. In `BeforeRowColChange` the focus call must still run before the cancel is returned. `BeforeDelete` must call `ShiftForRemoval` only on the proceed path, and only after a confirmation that was not cancelled, or when `InsertMode` is nonzero and no prompt appears.

Tests should pin down three things. Adding a command beyond the limit, saving a row with a blank command, and declining a delete each cancel with the error-shown flag set. An invalid parameter cancels the row/col change without setting that flag. Every valid path proceeds exactly as before, deferring to `TableEditorWindow` where it already did, and the delete path still does its shift.